Several hosted-plugin test files each carry their own private copies of helpers. One is the pixel reading that finds the fader's white thumb in a captured editor image and predicts where the thumb should sit for a Master level. Another is the code that pulls our state out of the hosted plug-in's saved host state. Upcoming tests, including ones that look at the editor in another X server, need the same pixel checks. The helpers should be shared test support so every test reads the editor the same way and none drifts from the others.

Right now this test file defines whiteRunCentre and faderThumbY in its anonymous namespace. whiteRunCentre scans one column between top and bottom for pixels with brightness above 0.93 and saturation below 0.1, and returns the middle of the first-to-last run, or -1 when it finds none. faderThumbY finds the Master entry in params::table, builds a NormalisableRange from it, and maps a dB value onto the 79 pixels of travel that start 11 pixels below y = 73. It returns -1 if Master is missing. This geometry is knowledge about the editor, not about this particular test, and the next tests will need it too.

I'm moving both functions into a testsupport header, host/EditorPixels.h, and keeping the thresholds and constants exactly as they are so current expectations still hold. In this file I include that header and add using-declarations next to the other testsupport ones, so the call sites stay the same. I'm doing the same with the program-bank test's savedState: it moves into support and is picked up with a using-declaration. Moving the helpers is simpler than having tests include one another or duplicate the code again. The shared implementation probably needs params/ParameterTable.h and the JUCE graphics headers, and that still needs checking.

This is a pure move, so the existing fader and gesture tests are what pin it down. They should pass unchanged, and any difference in thumb positions would point to a constant that changed while being copied.